The server-process test helper's accessor for the child PID is spelled `Pid()`. This is out of step with how the helper's interface is being named now, so these tests need to call it `pid()` to keep building. Behaviour stays the same: find and kill verifier children.

Both replay-server tests poll in a loop, with up to 400 tries separated by 25 ms sleeps. Each pass asks `Children()` for the child processes of a `ServerProcess`, sends SIGKILL to each one and records the pid. The goal is to check that a killed verifier gets retried. In the single-server test the parent pid comes from `server->Pid()`. In the Postgres test it comes from each of `one` and `two` in turn. The accessor is probably being renamed to lowercase `pid()` on `ServerProcess`, most likely so that it matches the helper's other lowercase accessors. These call sites have to follow the new name or they will fail to compile.

A forwarding `Pid()` shim would let these callers stay as they are. I'd rather keep a single name than two aliases, so I'm updating the callers instead. The class definition and any other callers still need a look. The tests' logic is unchanged, and the existing tests already pin that behaviour, so nothing new is needed beyond getting them building and passing again.